The game settings tests only build and run on Linux. They rely on POSIX headers and calls (chmod, stat and inode numbers, mkfifo, getpid, running as an unprivileged user), and they format paths with the native narrow string, which on Windows is neither UTF-8 nor slash-separated. We now ship a Windows build (MinGW, run under wine), and the code that writes Config.wtf and the realmlists runs there. The same tests should compile and pass on Windows. Linux coverage must stay as it is, and only cases with no Windows counterpart should be skipped.

Today the test file pulls in sys/resource.h, sys/stat.h, unistd.h, csignal and the as_nobody helper. It builds every game folder argument and every expected "File:" line with path.string(). The read-only test uses chmod 0444 and checks st_mode bits. The unchanged-content test compares st_ino values held in a vector of ino_t. The refused-file table makes named pipes and a link to /dev/zero, and expects "File too large (os error 27)". The temporary-name test formats getpid() into the name. None of this compiles under MinGW, and some of it would give wrong answers even if it did.

The deeper issue is path text. write_config_wtf takes the game folder as a UTF-8 string, and its error messages echo paths back. On Windows, path.string() converts through the active code page. So every place that hands a path to the code under test, or builds an expected message, should use platform::path_text. The tree() helper also needs the same output on both systems. If it switches to generic_u8string, the relative names keep forward slashes, and the expected strings like "Games/WoW/WTF/Config.wtf" stay valid. In the refused-file test, "WTF/Config.wtf" written as dir / c.file would keep its slash. The code under test probably reports native separators, so I build the expected path from path_from_utf8(c.file).make_preferred().

For file identity I keep the idea of the inode but take it from GetFileInformationByHandle on Windows. I combine the high and low index halves into a uint64_t and store that on both systems. For the read-only case, std::filesystem::permissions and status are portable. On Windows the read-only attribute probably shows up as missing write bits, so I set and compare owner, group and others read, and check owner_write afterwards. That needs checking under MinGW before I trust it.

Several edge cases have no Windows equivalent. Names there don't tell case apart, so a file "enus" cannot sit beside the folder "enUS". On Windows I use a file named "esES" instead, which still shows that a file named like a locale gets no realmlist. MinGW's library and wine make no symlinks, so I use the error_code overload and only expect frFR when the link exists. Named pipes and a link to a device stay Linux-only cases. The too-large case keeps running, with the expected text chosen per system through a helper that picks the Linux message or the Windows file_too_large text. The failure table needs an unprivileged user, and wine does not enforce folder access rules, so that whole test stays behind `#ifndef _WIN32`.

Other things have to change with this. getpid becomes platform::own_process_id, which must be the same id write_file_atomic uses for its temporary names; I still need to confirm that. The support helper for system error text, with its windows_error constants, has to exist. The other platform, download and game start test files need the same treatment: link creation that may fail, error code comparisons per system, and path_text everywhere.

What the tests should pin down is the same on both systems. The expected trees and messages stay byte-identical on Linux. A second write of unchanged content leaves each file's identity and the temporary-name counter untouched. A read-only Config.wtf gets write permission back when it has to be replaced, and keeps exactly read-only permissions when nothing changes.